Every reminder today takes over all screens as a full-screen overlay, for every connected account. Some people want a quieter alert for certain accounts, such as a personal calendar. They want to choose per account, in General settings, between the full-screen overlay and a desktop notification with Join and Dismiss. Full-screen stays the default, and the choice is dropped when the account goes.

AppSettings already keeps per-account data, such as the reminder lead times stored as a JSON object under AccountReminders. There is nothing that records how an account's reminders should be shown, so the presenter can only show the overlay. I'll add a key with a JSON object mapping account id to "notificationOnly". Full-screen is the default, so it is stored as no entry at all. That keeps the record small and means a missing or new account behaves exactly as it does now. Reading has to be forgiving: if the record is empty or can't be decoded, the result is no notification-only accounts, with a warning logged when it can't be decoded. A damaged record then can never silence a reminder.

The setter should write only on a real change, and it should sort the ids so the stored JSON is stable. The enum goes in the header so GeneralSettingsModel can include it instead of forward-declaring. Removing an account probably needs to clear its entry, the way removeReminders does, so that still needs a look. Tests should pin down four cases: a notification-only account gets a notification with Join and Dismiss and no overlay; other accounts and meetings with no account keep the overlay; if the notification server refuses, the overlay is shown anyway; and the settings combo box is per account and reachable from the keyboard.